When the trend window follows a log as it is being written, a channel that misses readings is drawn as one unbroken line. This happens when HMU0's VMON1 read fails in one record, or when HMU1 stops answering for a stretch. When the values come back, the line joins straight over the missing records. Opening the finished log draws the same data with a break there. The live view should show a gap wherever a reading is missing, just as the whole-file view does. Otherwise an outage during a run is hidden exactly when someone is watching for it.

In the trend dialog, AppendLine extends a trace's existing line with the records that arrived since the last draw. It loops from trace.plotted up to the series' Span(), and it returns false the moment it meets an index where series->Has(i) is false. A false return makes the caller lay the lines out again, and that relayout is what puts the break in. After appending, trace.plotted is set to records.size(), and Decimate sets plotted the same way.

The trouble is that plotted counts all records, while Span() apparently stops at the last record that has a value for this series. Take HMU0's VMON1, which is missing in record 7. After record 7 is drawn, Span() has not moved past record 6, but plotted is already 7. When record 8 arrives, the loop starts at index 7, finds a value, and appends it. Index 6, the missing one, is never visited, so no gap is detected. The same thing happens across HMU1's silent stretch: each record in it moves plotted forward and appends nothing. When HMU1 answers again, the loop only sees the new value. A whole file never hits this because it is drawn in one go through Decimate, which marks gaps itself.

I'll record on the Trace the Span() that was covered at the last draw, as a new span field next to plotted. AppendLine then starts from that instead of from plotted. Every index after the last value gets walked again on the next append, so a record with no value since then turns into a gap and forces the relayout. Both Decimate and AppendLine set it wherever they set plotted. I'm keeping plotted, because it still means "records drawn" for whatever else reads it. I could instead treat any append where Span() lags records.size() as a gap straight away. That would be wrong, though: the series may just not have its value for the newest record yet, and relaying out on every such record costs more for no gain. Starting from the old span decides the gap only when a later value actually arrives, which is the point at which a gap can exist.

Edge cases: a brand-new trace starts with span 0, and it should be filled by Decimate before AppendLine ever runs. A trace that has gone quiet visits no indices each time a record arrives, since its Span() stays at trace.span, so it appends nothing, which is harmless. Any other path that resets or refills plotted, such as a relayout other than Decimate, probably needs to set span too. I still need to check that.

For the test, I'll add a live case to MissingReadingsAreGapsAndSpikesStayInLongLogs. It builds a CTovinTrendDlg, calls StartLive, shows it, and feeds AddRecord one record at a time, processing events after each. To do that, I'll pull the per-record values into their own lambda so the file-based cases and the live case share the data. The file writer then decides a record's device list from whether HMU1's value is present. HMU1's VMON1 gets shown at record 2, so its trace is built while records are still arriving and it goes through the append path rather than one full layout.

The live case runs 100 records and expects the same breaks as the whole-file case: after record 6 for device 0 and after record 39 for device 1. That pins down both a single missing reading and a stretch of missing ones in the incremental path.